An idle menu still costs far more host CPU than it should. Each time the window redraws, it compares every row of the frame with what it last showed, even rows the drawing kit never touched. When two small areas change far apart, such as the ticker line and a selection frame, everything between them is rescaled and sent again. The picture is also always forced to 4:3, with bars in the frame's background colour. Redraws should cost only what actually changed. The picture should follow `--aspect` when it is given, with plain black bars around it.

Today `redraw` picks the frame, either `heldPicture` or `presented.pixels`, and walks every row. It `std::equal`s each row against `shown` and copies the rows that differ. It tracks only a single `firstChanged`/`lastChanged` span, then scales the window rows that the bilinear samples reach from that one span and sends them as one rect. The letterbox is filled with `presented.background`, and changing the background counts as a new shape. `pictureRect` takes only the window size and always returns 4:3. Separately, `waitForEvent` calls `SDL_PollEvent` again after `poll` even when the X connection stayed silent for the whole wait.

Two things make the cost high. The full-row comparison runs on every redraw. The single span also grows to cover everything between distant changes. The kit can now say, through `rowsWritten` on `PresentedFrame`, when each row was last written. That count only grows, even across a power-on. So if a row's count at the same address matches what I saw before, I can skip comparing it.

For each shown row I keep the source row pointer together with its write count. Presentation probably alternates between two buffers, so a shown row can match rows in either one. I therefore remember two sources per row, one per buffer. When a row is found equal, I refresh the matching entry. When it is copied because it differed, the first entry becomes the new source and the second is cleared, since the other buffer's row is no longer known to match. I considered hashing rows instead, but that still reads every pixel. The counts are free, because the kit already knows which rows it wrote.

Changed rows are grouped into bands of consecutive rows. Each band maps to window rows with the same reach as before: from band.first−1 to band.last+2, plus one. Bands whose window ranges touch or overlap are merged, and `SDL_UpdateWindowSurfaceRects` is given the list.

There are several edge cases. A held picture has no counts, so I pass null. The stored source is then null, it never matches, and every row is compared as before. A new or resized window surface holds nothing yet, so I remember the surface pointer and size and mark the whole window stale when either changes. A change in frame dimensions resets `shown` and the per-row sources. An overlay still forces a full recompose. A non-positive width or height returns early. `closeWindow` must clear the per-row sources and the remembered surface. With the background no longer used for the bars, a background change no longer forces a full redraw; black is filled instead.

Outside this file, `pictureRect` now takes the frame size and `hostOptions().aspect`, and probably lives in its own header. `scaleRows` can cache its column table. The kit must record row writes, and rectangle fills should mark only the rows whose pixels or depths they actually changed. In `waitForEvent`, a `poll` that times out with no controllers connected means SDL has nothing new, because its queue was empty a moment ago, so I return false there.

Tests should check the following:
- An unchanged written count skips the comparison, while a bumped count with identical pixels sends nothing.
- Alternating buffers stay cached through both remembered sources.
- Two distant changed rows produce two rects, and adjacent ones merge.
- A resize redraws everything.
- The picture rectangle follows the aspect option and is centred.